Several readers in the project each carry their own copy of the same text-conversion code: a UTF-8 encoder, and a decoder that turns little-endian UTF-16 bytes into UTF-8. This file has both, one for XML character references and one for wide strings in the value stream. The copies have already drifted apart; at least one elsewhere handles unpaired surrogates differently. I want a single shared implementation used everywhere, so that every reader produces the same UTF-8 for the same input and future fixes only need to be made once.

This file has its own AppendUTF8. XMLUnescape uses it to emit the code point from a decoded character reference. The vaWString branch of the value reader decodes n little-endian 16-bit units inline. It combines a high surrogate with a following low surrogate into one code point, turns any surrogate left unpaired into U+FFFD, and appends the result through the same encoder. The shared text module already has an AppendUtf8 taking char32_t with identical encoding branches. I am moving it out of that module's anonymous namespace and adding Utf16ToUtf8 and Utf16LeToUtf8 beside it. Other readers that keep their own copies are switching over at the same time.

I could leave the local encoder and only drop the wide-string loop. That would still keep a second encoder, which is exactly the duplication I want gone, so both local pieces go. The shared Utf16ToUtf8 follows the same surrogate rules as the local loop. A high surrogate followed by a low one is combined. A lone high surrogate, including one as the last unit, and a lone low surrogate both become U+FFFD. The local loop read the next unit only when i + 1 < n, and the shared code checks i + 1 < text.size(), so both stay within bounds. Utf16LeToUtf8 builds bytes.size() / 2 units, and Bytes is asked for exactly n * 2 bytes, so no odd trailing byte can occur here. The cp from DecodeCharRef is std::uint32_t and now converts to char32_t, which changes nothing.

The unqualified AppendUtf8 and Utf16LeToUtf8 calls need to resolve to the shared functions. I still need to check the header include and the namespace here, because other callers write u3::. Tests should cover a BMP character, a surrogate pair, a lone high surrogate at the end of the data, and a lone low surrogate in wide strings. They should also cover a supplementary-plane numeric character reference in XMLUnescape.